Two `m->Ev("AgentCalled", ...)` calls in a Qt test that checks the cap on kept rings are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file leaves it changed, which adds noise to reviews. The wanted result is that those two calls match the formatter's output exactly, with no change in what the test does.

The test spies on `LoadFinished`, triggers `SendAfterLogin`, and sends several `AgentCalled` events. It checks `ToquesGuardados()` against `guardados`, once after the loop of other agents and again after a further ring for agent 1001. Two of these calls break their initializer lists in places a column-limited formatter would not choose. The first call pushes "ChannelCalling: Khomp/B0C1-1" down to the second line with "Uniqueid: 100.1", where it would still fit on the first line. The second call packs the event name with part of the list when the formatter prefers to move the whole list to the next line so it fits there. The behaviour is fine. The only problem is layout drift, which makes formatter checks fail or leave the file dirty.

I will reflow just these two calls to the wrapping the formatter produces and leave the strings, their order and the `QCOMPARE` checks as they are. The test's behaviour stays identical. There is nothing new to pin down: the existing test should pass unchanged, and running the formatter again should leave the file untouched.